The Python binding types for HDict, HGrid and HList each repeat the same hand-written layout: object header, borrow flag, owned value. The other binding modules repeat the same cell helpers. This boilerplate should be consolidated into one shared definition so that every cell-style binding has one layout and one lifecycle, and adding a new one stays short.

Today PyHDict, PyHGrid and PyHList each spell out PyObject_HEAD, a BorrowFlag named flag, and a value member. The spec module does the same for PySpec and PySlot. Both module sources carry their own copies of cell_dealloc and make_cell, which placement-construct the flag and value and later destroy the value before tp_free. These copies can drift apart. I want each of them to derive from a single Cell<T> template that owns that layout. PySpec and PySlot can become plain aliases of Cell, while the three data types keep their from_core and to_core statics as members of a derived struct.

Existing code reaches the fields as w.value and w.flag after a reinterpret_cast, so the template must keep those exact member names. It also has to stay standard-layout with the header first. Otherwise casting the PyObject* to the derived type breaks. The duplicated per-file helpers should move next to Cell and be deleted from each module. Tests should still construct, compare, copy and release each container, and check that a mutating call blocks a concurrent share.